The settings check entry point does everything in one long body. It works out which files to read, reads them, prints the header lines about where each was found, checks the values, prints each value with its source and meaning, and then prints the findings. The two ways of checking, a single FILE.ini or a module, are tangled in one if/else, which makes the function hard to follow and to change. I want it broken into readable steps. What it prints, in what order, and what it exits with must stay exactly as it is today.

Today RunSettingsCheck starts by building the list of CheckedFile entries in one of two branches. If the path ends in .ini, it reads that one file. If nothing was read and no finding was recorded, it prints "cannot read ... no such file" to stderr and returns ExitCannotRun. Otherwise it prints the "checked alone, over the defaults" header. For anything else, it first requires a regular file, failing with "no such module". It then reads every path from SettingsReadOrder and prints two header lines: one for the working-directory file and one for the file beside the module. The second line has a three-way message depending on whether the file was read, exists but is unreadable, or is absent. After the branches it runs CheckSettings, compares each file with the system, writes the values table, and writes the findings. Each early exit sits in the middle of this flow.

The need is structural, not a bug. I will pull the file gathering into its own helper inside the anonymous namespace. It takes the path and the findings vector and returns std::optional of the file list. An empty optional means the path itself could not be read. The helper keeps printing the stderr message and the header lines itself, because those belong to the act of finding the files. RunSettingsCheck then maps an empty result to ExitCannotRun and stays a short sequence: read, check, compare, write values, write findings. The loop over SettingsKeyCount that prints each value also moves into its own function taking the SettingsCheck, since it only reads from it.

I considered keeping the printing out of the helper and returning a richer result for the caller to print. But that would need a status type carrying which message to say. The caller would grow back the branching I am trying to remove. An optional is enough because every failure is already reported at the point it is detected. I also considered leaving the if/else as it is. Returning straight from the .ini branch and flattening the module case removes one level of nesting with no change in meaning. The same flattening is being applied to ParseArgument's else-if chain, so the style matches.

Edge cases to keep exact: the .ini failure test must still use the findings vector. It runs when Bytes is empty and no finding was added, so an unreadable-but-present file still goes through with its finding. The module branch relies on order.back() and order.front(), so SettingsReadOrder must still return a non-empty list. I am not changing that. The three-way message for the file beside the module becomes a named const char*. Its last literal is now a single string instead of two adjacent ones, and the text must come out character for character the same. Output order also stays the same: headers are printed before CheckSettings runs, as before.

Nothing outside this file needs to change for this. RunSettingsCheck keeps its signature, and the new helpers are internal to the anonymous namespace. The fuzzer being added calls CheckSettings directly, so it does not depend on any of this.

A test should pin the visible behaviour on each path. A missing .ini should give the stderr line and the cannot-run exit. An existing .ini should give the "checked alone" header before the values. A missing module should give "no such module". A module should be covered with and without a working-directory file, and with the side file read, present but unreadable, and absent. In each case the full stdout should be compared against what the current build prints.